Reading a cell or walking every cell of a sheet gives no sign when a row turns out to be malformed. The damaged cells just read as "", and a caller has to remember to ask the sheet separately whether anything went wrong. Whole-sheet and single-cell reads should report damage in their results, the way row reads already do, so callers cannot silently miss it.

This helper touches every sheet of a workbook. It walks the cells with forEachCell and probes cellText at the first cell of the used range and just past its end. The Sheet interface is moving the raw per-reader reads, cellText and the walk, behind protected virtuals, because a damaged row reads as "" and they cannot say so. The public reads become cell and forEachCell, which return Expected and check damage() after reading. I could have kept cellText public next to a separate damage() query, but that leaves the same trap of forgetting to check.

So this helper switches to cell for both probes. The out-of-range probe at lastRow + 1, lastCol + 1 should still give "" and not an error. The helper discards the Expected results deliberately with (void), since it only drives the reads. Other callers, such as the row-reading press loop and the reader tests, need the same move, and probably a shared textAt test helper.